There are two copies of the Kaiser-windowed sinc kernel today. One is in the band-limited resampler. The other is in the instrument body's fractional-delay taps, which carries its own Bessel series and window maths. The two can drift apart. The body copy also has a shallower series and no cutoff scaling. Any later fix to one copy will not reach the other. I want a single kernel from the resampling module that both places use, so that both apply the same window and the same maths.

Right now `resampled` builds its lookup table inline. For each step it computes u = x / reach and stops the loop once u >= 1. It picks a special sinc value at index 0, and it multiplies by `besselI0` of the windowed argument times a precomputed 1/I0(beta). `InstrumentBody::addTaps` repeats the same idea in a lambda: a 30-term Bessel series, a sinc divided by `a` with no zero guard, and a `max(0, …)` clamp under the square root. The cause is plain duplication. I will lift the kernel into one exported function in the resample namespace, taking x, cutoff, reach and beta, and make `besselI0` noexcept so the new function can be too.

Inside the function the zero test has to be on the argument (a == 0) and no longer on the table index, because `addTaps` passes fractional t values. I write the support test as `!(u * u < 1.0)`, which returns 0 for |u| >= 1 on either side and also returns 0 for NaN. For the body, cutoff 1.0 makes the leading factor 1. Unlike the old lambda, the new kernel divides by I0(beta). `addTaps` normalises by the kernel total anyway, so that difference should cancel. The old code clamped with `max` where the new one returns 0 outside the support, and that probably does not matter because t stays inside the reach there. Both of these still need checking in the body's output. In the resampler I drop the early `break` and fill every table entry through the function. Entries past the reach come back as 0, which is what the zero-initialised vector held before. The header needs a declaration with a comment on what cutoff, reach and beta mean.

A test should pin down a few values. The kernel at 0 should equal cutoff. It should be 0 at and beyond ±reach. It should be symmetric in x. The resampler's output should stay unchanged.